Loading a text or .rvf file is supposed to refuse anything over the size limit. A file that reports no size, such as a procfs entry or a device like /dev/zero, gets past that check. It can then be read without bound. Such files should be held to the same limit: read them if they are small, refuse them otherwise, and never hang or run out of memory.

Right now RVReadFile opens the file and rejects it only if f.size() is greater than the limit. It then calls readAll. Procfs files and character devices report a size of zero, so they always pass the check. After that, readAll keeps pulling data until end-of-file, which for /dev/zero never comes. The limit is therefore enforced only through a size the file reports about itself.

I'll keep the upfront size check as a quick rejection, then read in fixed 64 KiB chunks. Before each append I check the running total against the limit. A negative read is a failure and a zero read means end of file. I reserve f.size() as a hint, which is harmless when it is zero. I'll also update the header comment. The test should read /proc/self/maps under a generous limit and get real content, reject it under a tiny limit, and reject /dev/zero.